Loading the assets does far more than its name says. Today it sets the start values (scroll, cursor, brush, level number, mode and so on), reads the mode from a global that each executable must fill in, and loads the first level. Tests and callers cannot load assets alone, and the hidden global makes start-up order fragile. Asset loading should only load files for the mode it is given. The rest of start-up should live with the game's own start-up.

Right now `load_assets()` takes no argument. It resets about eighteen fields of `game`, including `music_state`, the scroll via `set_scroll_y(LEVEL_START_SCROLL_Y)`, the cursor, `brush`, `next_shot`, `ship_frame` and `level_number`. It copies the global `start_mode` into `game.mode`. After the bitmaps and samples are in, it calls `load_editor_level()` or `load_level(FIRST_GAME_LEVEL)`. That is why it includes `level/level.h`, and why `start_game_state` in the window code has to write `start_mode` before calling it. The header comment even says `mode` is "0 until load_assets".

I want `load_assets(int mode)` to do file work only. The mode decides whether `main2.bmp` is needed, because the editor never shows the title. Everything else goes to a `start_game(mode)` elsewhere, which the window start-up now calls: the world reset, the start values, setting `game.mode`, and loading the first level. With that, `start_mode` can leave core/game_state, and the level include can go.

I considered keeping `start_mode` and only moving the level loading. But a global that someone must set before calling a function is the trap I'm removing. Passing the mode in costs nothing. The early returns on a missing folder, sheet, title art or sound stay as they are.

The asset-loading test now calls `load_assets(MODE_TITLE)`, so the title art is still required and a spoiled `main2.bmp` still fails. The `game.mode` comment in the header should name `start_game`. The test helper comment should describe the new start-up order. I also need to check that `start_game` keeps the old order: start values first, then assets, then the level for the editor or title.